The command-line simulator keeps its own one-line `Number` helper that only forwards to `FormatForResults`, and other tools in the project have similar private wrappers under the same or similar names. A reader of the run summaries, threshold reports and point tables cannot tell at a glance which formatter produces the numbers without finding the wrapper first. I want the simulator to call the shared results formatter directly, so every tool visibly uses the same formatting. The printed output must stay exactly as it is, because people compare it with recorded results.

Right now the file defines `Number(double)`, which returns `FormatForResults(value)` and does nothing else. Most of the numbers in the simulator's output go through it. That covers the condition description built by `Describe` (tone frequency, tone level in dB SL or SPL, masker width, sweep range, step sizes, criterion, internal noise) and the frequency, level, expected and difference columns in `PrintPoints`. It also covers the threshold report in `PrintThreshold` (start level, step, each reversal level, the listener's audiogram threshold, elapsed time) and the elapsed time printed by `Rehearse`. The wrapper adds no rounding, units or special cases, so it is a second name for the shared formatter and nothing more.

The trouble is the name. `Number` is generic, and other files use it for different things: one has overloads taking `std::optional<double>` and `std::optional<float>` that return an empty string when no value is present. A reader who sees `Number(...)` has to look up which version is meant. Calling `FormatForResults` everywhere says directly that these are results-formatted numbers, the same as the other tools produce. The overlong `Describe` expression gets a little longer, but that is a fair cost for the clarity.

One option the code suggests is to move `Number` into the shared number-formatting header so all tools share one short name. I don't want that. The shared function already has a descriptive name, and promoting a plain alias would make it look like a separate formatting rule. Another option is to rename the local helper, but any new name is still a wrapper with no behaviour of its own. Dropping it and calling the real function is the smallest change that removes the ambiguity. The optional-taking helpers elsewhere do real work (empty when absent), so renaming those to `OptionalNumber` is the right fit there, not removal.

There is one edge case to check before I call this a pure rename. `Number` took a `double`, so every `float` argument was widened before formatting. Several arguments are probably `float`: the reversal levels in `PrintThreshold` are explicitly `float`, and fields like `c.ToneF`, `*c.ToneSL` and the step sizes look like `float` members. If `FormatForResults` has a `float` overload, or is a template, those calls now reach a different entry point, and the text could change, for example in how many digits a value like 0.1f shows. I need to look at the formatter's declarations. If there is only a `double` version, the widening happens implicitly and the output is byte-for-byte the same. Expressions like `point.SPL - level` and `result.ElapsedMs / 1000.0` are already `double` or get promoted, so they behave as before either way.

Beyond this file, the same cleanup runs through the other tools: the validation tool loses its own `Number` copy, and the report page drops a `Text` wrapper around `QString::fromStdString`. Each file has to compile without the helper, so no call may be left behind. The remaining `Number` overloads elsewhere should get distinct names, so a stray use fails to compile instead of quietly binding to the wrong version.

A test should fix the simulator's exact text output. That means a noise-free (seed 0) run and a seeded run through `Describe`, the point table with and without an expected curve, and a threshold run with several reversals and an audiogram-less listener. It should compare all of these against reference output, with particular care over the `float`-valued fields such as tone frequency, reversal levels and the dB SL tone level, since those are the only places where the formatted text could change.